The sheets' own font, Times New Roman or Liberation Serif, is found today only through fontconfig. A user's or system's fontconfig configuration can then swap in a different file, and the sheets' text metrics drift. The sheets should use the Liberation Serif files that the package's dependency, fonts-liberation2, installs in Debian 12's or Debian 13's folder. Fontconfig should be a fallback for other families, or when neither folder has the file.

Today FontFilePath takes only the FontSpec. Under a static mutex it loads the fontconfig configuration, which scans the font folders once per process, and returns whatever file fontconfig matches. So Times New Roman resolves to whatever the local configuration says, and nothing ties it to the Liberation Serif that fonts-liberation2 provides. I want the sheets' own font pinned to that package's files. I'll add a folders parameter, defaulting to Debian 12's liberation2 folder and then Debian 13's liberation folder. For Times New Roman or Liberation Serif, I check each folder in order for LiberationSerif-Regular.ttf or LiberationSerif-Bold.ttf and return the first one that is a regular file. That check goes before the mutex and the fontconfig load, so a hit reads no configuration at all. I use std::filesystem::is_regular_file with an error_code so it never throws. A directory that happens to carry the font's file name must not count as a hit.

Other families, and a miss in every folder, still go to fontconfig. The existing death test needs to pass an empty folder list so it still exercises the fontconfig path. A new test should pin down several things: first-folder-that-has-it order, bold versus regular, the Liberation Serif name resolving the same way, a directory in place of a file being skipped, Liberation Sans still going through fontconfig, and fontconfig being the fallback when no folder has the file.